Two things feel slow in the archive window. During an update, the progress bar is refreshed once for every log. On a large archive this floods the window with events, and the bar never says how long is left. In search, hit counting takes longer than it should. The hit list also shows plain wrapped text, so you cannot see which words matched or tell where a hit came from. Progress should refresh at a steady rate and give a rough time remaining. Search hits should show place and time on a muted line, with the matched words in bold.

Today `UpdateObserver` posts a queued call to the window on every `OnLogDone`. Each call sets the bar's value and then patches the log count into the bar's format string, using a regex that replaces the leading digits. `OnTotal` only sets that format, as "%v of N logs". With thousands of small logs this is thousands of queued lambdas. The regex patch also depends on the current format text starting with the count, which gets fragile as soon as I want to append anything to it.

I want to build the whole label on the observer's side and post the finished text and value together, in one private `Show`. It will store the log total. It will record a start time in `OnTotal` and show "0 of N logs" right away. It will compute the byte share as a double and set the bar value to share times 1000, the same scale as today. The time estimate is elapsed divided by share, minus elapsed. I only append ", about X s left" when the share is at least 0.01 and below 1. Under one percent the estimate is noise, and at completion it means nothing. `OnLogDone` calls `Show` only if 100 ms have passed since the last one, or if the done count equals the log total, so the final state always reaches the bar. I initialise `shown_` a second in the past, but the `Show` in `OnTotal` resets it, so a first log within 100 ms of the total can still be swallowed. I use `steady_clock` so wall-clock jumps cannot confuse the interval or the estimate. Throttling on time rather than every Nth log keeps the refresh rate steady whether logs are tiny or huge.

For search, `FetchHits` currently strips the U+0002 and U+0003 match marks and builds one item text of place, newline, sender and body, with word wrap on. I keep that plain text as the item's display text, since it is probably still what copying and accessibility read. Next to it I store the place line and the still-marked sender-plus-body under two user roles. A new `HitDelegate` draws the place muted and elided on one line. Under it goes the body through a `QTextLayout`, with bold, link-coloured format ranges taken from the marks, and both lines use the highlighted text colour when the item is selected. Its `sizeHint` is a fixed two font-lines plus margins. That fits `setUniformItemSizes(true)`, and word wrap on the view is no longer needed, so I drop it.

The mark parsing needs care with unbalanced marks. A U+0003 without an opening mark must be ignored, and an opening mark that never closes must not produce a range. Both marks are removed from the text either way.

Counting runs `BuildQuery` and wraps it in `SELECT count(*) FROM (...)`. The inner query still carries the ORDER BY on `julianday(chat.sent_at)`, which forces a per-row computation and a sort for nothing. I add an `ordered` parameter that defaults to true, so existing callers keep their order, and `CountHits` passes false. The limit is already cleared there, so dropping the order cannot change the count.

Tests should pin down several behaviours. The label after `OnTotal` reads "0 of N logs". Rapid log completions produce few posts, but the last one always shows "N of N logs" with no estimate. No estimate appears below one percent. `CountHits` returns the same number as before on a sample archive. The mark parser should be checked on unbalanced and back-to-back marks.